Profiles on the admin API can be read and written, but a client has no way to know whether what it read is still current. Two administrators editing the same profile silently overwrite each other's changes, and tools that show a profile have to poll to notice that someone else changed it. We want each profile's content to carry a revision and a write time. Updates and removals should be able to require that the profile is still at the revision the caller read. Clients should also be able to subscribe to changes of a profile and be told of every write.

Today the admin header offers CTadm_GetProfileInfo, CTadm_AddProfile, CTadm_UpdateProfile and CTadm_RemoveProfile. All of them only move content. Nothing about the profile's history comes back, so an update is always last-writer-wins. The AdminClient's Fetch/Get/Put and the ECTF_AdminSession wrappers inherit that. The cause is simply that the call surface has nowhere to put a version, and there is no push channel at all.

I'd rather add Ex variants than change the existing signatures, because current callers and the wrapper classes keep compiling. The old GetProfile in ECTF_AdminSession can forward to the new overload with a null version. CT_ProfileVersion holds a revision and timeUnixMs. GetProfileEx is GetProfileInfo with one = 1, plus the version. AddProfileEx and UpdateProfileEx report the new revision. UpdateProfileEx and RemoveProfileEx take expectedRevision, where 0 means "always". On a mismatch nothing is written and the call fails with kErrRevisionConflict, which Put can surface as a conflict flag so a UI can offer to reload. All out pointers may be null.

For watching, polling with GetProfileEx would be the obvious fallback, but it misses intermediate writes and costs a round trip each time. Instead CTadm_WatchProfile takes a std::function callback and returns a handle. The runtime queues events and delivers them on its own thread, one at a time and in order, never on the caller's thread. The call must not block on the network. The first event reports the current revision, or removed = 1 if the profile does not exist, so the client knows the baseline from which it sees every write. An event with error != 0 is the last one.

CTadm_Unwatch has to guarantee that the callback is neither running nor will run again when it returns. That means stopping the backend call and joining the delivery thread. Calling it from inside the callback would make that join throw std::system_error (resource_deadlock_would_occur), since a thread cannot join itself, so it is refused with kErrInvalidArgument. CTses_Destroy and CT_Shutdown must end the session's watches too, after which their handles report kErrNotFound.

Tests should pin down:
- a stale expectedRevision returns kErrRevisionConflict and leaves the content untouched;
- 0 always writes;
- the first watch event carries the baseline;
- one event arrives per write of each kind, in order;
- Unwatch stops delivery and is refused from inside the callback;
- destroying the session ends its watches.